Choosing "E&xit" from the File menu of either the takeoff or the landing input window does nothing useful today. It should save the settings file and end the program, the same as closing the last window does. The copy buttons on each window should also fill its boxes from the other window's boxes, and the Weight & Balance command should always be usable.

Program::Main already wires ClosedByUser from Form1T and Form1L to OnTakeoffClosed and OnLandingClosed. It also finds or creates the "mnuWB" action on each input window and connects it to ShowWeightAndBalance. Nothing routes the windows' Exit choice to the program, though. If the forms emit an ExitChosen signal, probably from mnuFileExit, no one listens, so the settings never get written and the run never ends. The copy buttons also need a reference to the other form, and nothing hands one over. I'll connect ExitChosen on both forms to SaveSettingsAndEnd rather than to the per-window close handlers, because Exit ends the whole program no matter which window is still open. I'll give each form the other as its copy source through SetCopySource. The form-side signal and setter still need a look to confirm they exist and behave as expected.

The mnuWB action may come from a form's own menu in a disabled state. I'll set it enabled explicitly, since the command is meant to work from both windows. A test should run the exit path from each window and check several things: that the program ends once, that Kel93p.ini loads as Complete, and that it holds the box values. In the same run it should check that CommandCopyL on the takeoff window copies a landing box, and that CommandCopyT on the landing window copies a takeoff box.